The frame's keyboard shortcuts are kept in two places today. One table gives each action a single key, and a second table holds extra keys, currently only the keypad Enter for posting. UpdateShortcuts then has to merge the two, searching the extra table for every action each time it runs. This is awkward to read and easy to get wrong when another alternative key is needed. I want each action's keys, main and alternative alike, declared together in one place. The behaviour must not change: Ctrl+Return and Ctrl+Enter both post, and a hidden control bar still drops every key.

Right now m_shortcuts pairs each action with one QKeySequence, and m_extraShortcuts holds further pairs. Its only entry is acPost with Ctrl+Enter. When the visibility of orFrame changes, UpdateShortcuts builds a QList for each action. If the frame is shown, the list gets the main key plus any matching extra entries, found by a nested scan. If it is hidden, the list stays empty. The code then calls setShortcuts with that list. There is nothing wrong with this logic. The problem is that an action's keys are split across two containers. A reader has to check both tables to know what triggers acPost, and the merge loop is the most complex part of a function that should be trivial.

The table itself points to a simpler layout: let each entry carry a QList<QKeySequence> directly. acPost then lists Ctrl+Return and Ctrl+Enter side by side, and every other action lists its one key. UpdateShortcuts shrinks to one loop that passes either the stored list or an empty QList, depending on assign. I prefer this to keeping a separate extra table with a cleverer lookup, such as a multi-map. One container is all the code needs, and adding an alternative key becomes a one-line edit. I am also moving the comment about the keypad Enter up into the block comment above the table, because its old place beside m_extraShortcuts goes away.

The declaration of the two members in the header has to change as well. m_shortcuts becomes a container of action and key-list pairs, and m_extraShortcuts is deleted. I still need to check whether any other code reads either member, for example for tooltips or help text. Such code would now receive a list where it used to get a single key. The early return on m_shortcutsAssigned, and the call to RefreshActionLists after it, stay as they are.

A test should show the frame and then check acPost->shortcuts(). It should hold exactly Ctrl+Return followed by Ctrl+Enter, in that order, so the primary key shown in menus does not change. Every other action should have only its single key. After hiding orFrame, every action's shortcut list should be empty. Showing it again should bring back the same lists.